The common text helpers can only change case for ASCII. Anything that shows names to users in upper case, such as headings or labels built from service or database names, leaves accented Latin, Greek and other letters untouched, and characters like "ß" or the "fi" ligature come out wrong. We want an upper-case conversion for UTF-8 text that follows Unicode's full mapping, including the cases where one character becomes several ("straße" becomes "STRASSE"). Bytes that are not valid UTF-8 must pass through unchanged, so damaged input is never lost or rejected.

Today the only case helpers in this file are `ascii_lower` and `ascii_iequals`. Both walk bytes and touch only `A`–`Z`; everything else passes through. That suits identifiers but not text shown to people, and there is no upper-case counterpart at all. The file already has a `decode` helper that reads one UTF-8 sequence at an offset, returns its length, and returns 0 for bytes that do not form a valid sequence. So I can iterate code points without writing a new decoder.

Unicode upper casing comes in two layers. The simple mapping is one code point to one code point, and the C library already has it: `towupper_l` given a UTF-8 `LC_CTYPE` locale. The full mapping adds a small, fixed set of unconditional special cases where one code point becomes a short sequence. The C library cannot express those because it returns a single `wint_t`. I will keep those few cases in a constant table holding each code point and its UTF-8 expansion, sorted by code point, and search it with `std::lower_bound`. Anything not in the table goes to the simple mapping and is re-encoded with a small `append_utf8`.

I don't want to pull in ICU just for this. I also don't want to call plain `towupper`, because its result would depend on whatever global locale the process has, or hasn't, set. Instead a function-local static `locale_t` is built once with `newlocale` for "C.UTF-8", falling back to "en_US.UTF-8". If neither exists, I degrade to ASCII-only mapping rather than fail. ASCII letters are handled directly before any `towupper_l` call, so the common case never reaches `towupper_l`, though the first call builds the locale with `newlocale` either way. The locale is intentionally never freed, since it lives for the whole process. The table must stay sorted by code point, or `lower_bound` silently misses entries, so I'll keep it in ascending order and comment what it is. The output is reserved at the input size as a starting point; special expansions can make it longer.

For invalid input, when `decode` returns 0 I copy that one byte and advance by one. Stray continuation bytes, bytes like 0xFF, and a truncated lead byte at the end all survive verbatim. This matches the promise in the header comment. Valid sequences that are not letters come back from `towupper_l` unchanged and are re-encoded to the same bytes.

Elsewhere, the declaration goes into the header next to the ASCII helpers. Its comment should state that this is the full mapping and that invalid bytes pass through. That matters because callers may otherwise expect the ASCII behaviour of its neighbours. Callers that want upper-case display text can then switch to it; which ones should switch probably still needs a look.

The test should cover a plain ASCII identifier with punctuation and digits ("billing-api.db_1"). It should also check "ß" expanding to "SS" inside a word, accented Latin and Greek letters through the simple mapping, the "fi" ligature becoming "FI", and a string with a 0xFF byte and a trailing lone lead byte, both of which must come out unchanged. The non-ASCII simple cases rely on a UTF-8 locale being installed where tests run. That is worth keeping in mind if the test ever misbehaves on a minimal system.